Each window is built today by form code that creates its Qt controls one by one: it names them, places them in twips and sets their captions and faces. That ties what a form does to the toolkit that draws it. I want a form's behaviour kept apart from Qt, with all Qt widget code in one Qt-only layer that lays the controls out. The caption helpers should live in that layer too.

This header now offers the `Twips` place struct, `Arrange` and the `Place<Control>` template next to `Caption`, `SetCaption`, `SetTabOrder` and `FitCaptions`, all in `tallyrun::ui`. `Arrange` sets the object name, turns the twips place into geometry through `TwipsRect`, applies an optional face, makes labels plain text aligned top-left, and calls `SetCaption` when the caption is not empty. Once forms describe their controls as tables and a Qt window builds them, nothing should create controls through `Place` any more. So `Twips`, `Arrange` and `Place` go, along with `<optional>` and `<utility>`. The caption helpers stay, and the header moves under `ui/qt` into `tallyrun::ui::qt`. Every includer then needs the new path and namespace, and so does the implementation file and its include of look.h.

I still have to make sure the code that builds controls from a table keeps everything `Arrange` did. Losing the plain-text format or the top-left alignment would quietly change how labels are drawn. A test should build a small form with one control of each kind and check that each control gets its object name, its geometry from the twips place, its caption and the name a screen reader says. It should also check the tab order and that label captions are fitted.